The command dispatch in the OS service's handle method packs each short if/else branch onto one line. This does not match how the project's formatter lays code out, so formatting checks flag it and later diffs pick up noise. The dispatch should be brought into the standard layout with no change in behaviour.

At present, handle in OsService checks the command name in an if/else chain. Six simple branches, platform, version, os_type, family, arch and exe_extension, each put the condition and the reply assignment on one line. The locale branch below them already uses braces and a multi-line body. The formatter in use probably puts single-statement if bodies on their own indented line, so this block drifts from the rest of the code. The fix is purely a layout change. Each condition keeps its statement on the next line, without braces, so the chain reads the same and the logic is untouched. Adding braces everywhere would also be valid, but it adds churn and the formatter would not produce it.

Nothing about the replies changes. "linux", "unix", the empty extension, and the os_version(), arch() and locale() results all stay the same, and so does the fall-through order. The ACL tests go through the same formatting pass: their include order and long initializer lists get rewrapped. They should still pass unchanged, because no behaviour moves.